Today, moving the progress bar only shows the new place at once when playback is paused. While playing, the channels keep whatever picture they had, or show the new place only after the reader has caught up. A paused seek can also run into the last record and report the end straight away. What I want: any seek except a rewind that plays should show every channel's picture of the new place immediately, each made from that channel's own last key frame. Paused, the reader then holds there; playing, it continues from there. A paused landing at the end should wait, and report the end only when the user acts.

Right now changePlaybackProgress asks for a landing only when enAVCFmtPlaybackStatus() is paused. The reader then starts the landing at whatever record it reads next. That works while paused, because the reader is idle. It fails while playing, because the reader has usually already read its next record, so the landing would begin on a record from the old place. The landing also has no idea where each channel's key frame sits, so it cannot start a channel's decoder on the right picture.

My plan is to ask for a landing on every seek except a playing rewind, whose backward run keeps its current behaviour. Before moving the reader, I look up the landing's start record, the place itself, and each wanted channel's key frame. I store those in landingStart_, landingPlace_ and landingKeys_ under locker_, the same lock that changedProgressFlag_ uses, so the callback sees all of them together. The callback then skips records whose frame number is not landingStart_. It skips at most kAVCRecordsBeforeLanding of them, counted in recordsBeforeLanding_, and reads one more record for each one skipped. I bound the count so that a wrong guess cannot make it drop records forever. Another option is to drain or restart the reader thread on every seek, but that costs far more than discarding a few stale records.

At the end of the file, a paused landing should hold instead of reporting the end. heldAtEnd_ records that it is holding. Play or Pause then finishes the end at once, and opening a file or starting a new seek clears it. updateUIWithInfo gets a reportEnd parameter that defaults to true, so held updates can move the progress and the clock without announcing the end or the first frame. The comments on landingUse and on the landing fields need updating, since a landing is no longer only a paused thing.

Tests should check several things. A seek while playing shows the new place's picture and not the one the reader had already read. A channel whose key frame lies before the place still lands. A playing rewind does not land at all. A paused seek near the end holds until Play, then ends. And when the progress call fails, the old progress and decoders are kept.